Recomputing a factor's pattern only works for symmetric factors whose lower triangle was used. Today it demands a square A, compares A's row count with N and always reads the lower triangle. So a 'row' factor (A A^H) refuses any non-square A. A 'col' factor (A^H A) is checked against the wrong dimension and handed the wrong matrix. An upper-triangle 'sym' factor has the wrong triangle read. The goal is for resymbol to read A the way the factorization did, for every sym_kind, and to document this. Separately, updates, row additions and deletions and resymbol change the factor in place, but the object is not told that its factor has changed.

Right now resymbol_impl validates A as a square CSC array and compares its shape[0] with N. It fills the header with stype -1, so only the lower triangle is read, and passes that straight to resymbol or resymbol_noperm. That only matches a 'sym' factor built from the lower triangle. For a 'row' factor the squareness demand is simply wrong. For a 'col' factor the order is A's column count, and the matrix CHOLMOD should see is A^T. For an upper-triangle 'sym' factor, stype -1 throws away the triangle that was actually used. The docstring promises "(N, N) csc_array" and "lower triangle", so it has to change with the code.

The factorize path already decides whether it reads A transposed. I want the same logic here, so I'll share one helper, reads_transpose(f), rather than repeat the sym_kind comparison. It runs before the header is filled, because comparing a str subclass can run Python code. Squareness is required only when f->stype != 0. The order check picks shape[1] for 'col' and shape[0] otherwise. The error message names columns or rows to match. The header is filled with f->stype, so a symmetric A keeps the triangle the factor was built from.

Inside the kernel lambda the two routines differ. cholmod_resymbol applies the permutation itself and accepts either stype. resymbol_noperm, used when is_permuted, reads only a lower triangle or the A of A A^T. So I transpose in two cases: always for 'col', under either routine, and also for an upper-triangle sym input under the no-perm routine. Mode 0 is enough, since only the pattern matters and no conjugation is needed. The transpose goes into a CholmodOwned, and a null result returns 0 so the existing status handling reports it. I considered transposing on the Python side, but that would run Python code after validation and allocate a full valued copy for no reason.

There is a subtler problem with resymbol_noperm on an unsymmetric pattern. It sizes its integer workspace from nrow but writes nrow + ncol entries for A A^T. Allocating the workspace beforehand with allocate_work(nrow, nrow + ncol, 0) makes the routine use what is already there. I only need this when is_permuted and the pattern's stype is 0. Symmetric input is fine as it is.

Because these operations rewrite L in place, each one (update/downdate, rowadd, rowdel, resymbol) should call factor_changed(f). It probably marks state derived from the factor as stale. In rowadd and rowdel I call it whether or not the library succeeded, since a failed call may already have touched L. In the update path it comes after updown. In resymbol it sits inside the lambda after the routine, so it runs under both index types.

Tests should cover several cases. A 'row' factor from a non-square A should accept a resymbol with the same number of rows. A 'col' factor should reject an A with the wrong column count, and the message should name columns. An upper-triangle 'sym' factor should give the same pattern as its lower-triangle twin. Each of these should run with is_permuted both True and False. One test should use a wide A under is_permuted, where the workspace would otherwise be overrun. It is best run with a memory checker. Finally, after updates, row edits and resymbol, whatever depends on the factor should reflect the new L rather than stale data.